A crash-report id given on the command line can begin with '-'. Qt may then read it as one of its own options, such as -platform or -reverse. Any argument starting with '-' should be refused as an id, and the refusal should happen before Qt reads the command line.

The startWithoutAcceptedId rows already cover ids that are too long, contain a slash, and the rule that only the first argument counts. None of them covers a leading dash. A leading dash is risky because Qt takes the command line too. "-platform okid" could have Qt consume "okid" as the platform name, and "-reverse" would quietly flip the layout. So the check must refuse such an argument before QApplication is built, not after Qt has already acted on it. I am putting the rule in the id check itself: a leading dash is refused, while dashes inside or at the end stay allowed. I am not keeping a list of Qt options, because an unknown one like "-abc" must fail the same way.

The new rows pin down four cases. One is Qt's platform option followed by a plain word. One is -reverse alone. One is "-abc", which contains only id characters apart from the dash. The last is "--" placed before a good id, which shows that a later valid argument does not rescue a bad first one.